The reader that decodes \u escapes in quoted strings carries its own private UTF-8 encoder. The codepage support code has an identical encoder of its own, also private. Two copies of the same encoding logic can drift apart. The reader should use the one shared encoder, and its decoded output should stay exactly the same.

Right now the Reader class has a static AppendUtf8 that takes an unsigned long. It writes one, two or three bytes depending on whether the code is below 0x80 or below 0x800. The codepage support file has a function with the same body that takes a char32_t, but it sits in an anonymous namespace, so nothing outside that file can use it. My plan is to move the codepage version out of the anonymous namespace and declare it in the codepage header, with a note that it covers only up to U+FFFF. Then I delete the Reader's copy and include support/codepage.h instead. An alternative would be to keep the reader's version and have the codepage code call it, but the codepage module is the natural home for character encoding.

The \u path parses four hex digits with std::stoul. The result therefore fits in 16 bits, but it is still an unsigned long, so I add an explicit static_cast to char32_t. That keeps the call unambiguous and free of warnings. Surrogate code units are still encoded as three separate bytes, exactly as before; I am not changing behaviour here. A test should check that \u0041, \u00e9 and \u20ac decode to the same UTF-8 bytes as before, and that a short \u escape still fails.